During a chunked merge pass, every worker thread stays unjoined until the whole pass ends. A thread that has not been joined still holds its stack. A long file split into hundreds of chunks therefore keeps hundreds of dead threads' stacks alive for the full pass, and memory use grows with the chunk count rather than with the number of chunks running at once. Memory held by finished chunks should be released soon after each chunk completes. The pass's behaviour otherwise stays the same: Stop handling, error reporting when a thread cannot be created, and the final wait for running work.

MergeChunks_joiner builds a vector of std::thread. It reserves space for n of them and appends one with emplace_back each time it starts a job. The scheduling loop sleeps in signal.WaitPast until a worker calls Notify, then starts more jobs. At the end it joins every thread in order. Nothing is joined before that point, so each finished worker's stack stays allocated until the pass ends. For a long input with hundreds of chunks, that means hundreds of stacks, even though only a few chunks run at a time.

I want to join a thread as soon as its job is done. Each ChunkJob already has an atomic done flag, and I'll rely on it being set before Notify. So I'll give the vector one slot per job, n default-constructed threads, and put job j's thread in slot j. After every wake from WaitPast, a small helper walks the slots and joins those that are joinable and whose job reports done, reading the flag with acquire ordering. Joining there blocks only briefly, because the worker has already set done and only returns after Notify. I'll use this fixed slot mapping rather than erasing finished threads out of a compacted vector, because it keeps the thread-to-job link trivial and avoids shifting elements.

With slots, threads.empty() can no longer tell me whether anything was started. The Stop-wait condition needs a separate flag, anyStarted, set right after a thread is created successfully. If thread creation throws, the slot stays default-constructed, so the final loop must check joinable() before calling join(). Slots already joined in the loop are skipped the same way. A test should run a pass with many more chunks than concurrent workers and check that every chunk completes. It should also check that a Stop in the middle still waits for running chunks, and that a failed thread creation does not crash the final join.